The candy-render tool can only paint a button face at one device pixel per pixel. That makes it impossible to check how a face looks on a scaled (high-DPI) screen, where the button should come out with finer curved edges rather than a plain enlargement. I want the tool to accept a device-pixel ratio from 1 to 4 and paint the face at that density. The window region should stay in ordinary pixels, and out-of-range or non-numeric values should be rejected with the usage text.

Today the command line accepts only width, height and the look options, and it builds the RenderHost from width, height and back colour alone. So the host has no way to tell the button about a scaled screen. The options struct needs a ratio that defaults to 1.0. RenderHost has to take it, with a default so that other callers keep working, and it has to answer devicePixelRatio() from it. Then the button can paint its face in device pixels.

On the parsing side, I'm adding a reader next to readSize and an entry in the option table. I'm not reusing integerInRange, because a ratio such as 1.5 is a real scaled-screen value. Instead I parse with QString::toDouble and accept values from 1.0 to 4.0 inclusive. I write the test as !(ratio >= 1.0 && ratio <= max) so that a NaN fails it too. Bad input goes through badValue, like the other options. The usage text gains the flag and a line saying the face comes out W*R by H*R.

One more place needs work. The region stays in logical pixels, so the clipping that makes the PNG transparent must map each device pixel back by dividing x and y by the face's devicePixelRatio before it asks the region. The --region output itself is unchanged.

The tests should reject 0.5, 5 and "two". At ratio 2 they should check four things. The face size is exactly double. An interior pixel is within a small tolerance of the same pixel at ratio 1. A corner pixel is transparent while the centre is opaque. The face is not simply the ratio-1 face scaled up.